Whether the wizard links datasets to the run's TDatabase objects (the sdDirectory option) is forgotten between runs. The user has to set it again every time, while the other replace options are remembered in the settings. This choice should be saved and restored along with them. An existing settings file that has no value for it should still load as before.

Today `LoadFromIniFile` reads `ViewLog`, the layout and the other options from the section, each defaulting to its current value. `SaveToIniFile` writes the same set back. `LinkConnections` is not in either, because the header puts it, with `WriteReport`, under "Not kept in the settings: chosen for each run". I will keep it under a "LinkConnections" key. I'll put its read and write in a pair of private helpers, called at the end of load and save. That keeps the choices the wizard offers beyond the original set of values apart from the older keys, so the next one has an obvious place to go. `WriteReport` stays per run. The header comment over these two fields no longer fits `LinkConnections` and needs a look.

For the edge case, `ReadBool` falls back to the current value. An older settings file without the key therefore leaves the field at its default of false, and existing settings keep loading the same way. A test should save with `LinkConnections` true and load into fresh options, expecting true. It should also load a section that lacks the key and expect false. A third check should confirm that an unknown layout name still keeps the current layout after the added read.